On Linux the data-link list offers the mdbtools ODBC driver, and any data source built on it, as a way to reach Access files. mdbtools lists an Access file's tables but then fails the field checks, so a user who picks it gets stuck after choosing a table. Where mdbtools is registered under the Access driver's own name, the Access entry goes through it too. Neither the mdbtools driver nor its data sources should be offered. The Access entry should always read the file with the station's own read-only reader, so the field checks pass.

Today the DataLink tests write only a user odbc.ini with one PostgreSQL data source and leave the driver list to whatever the machine has installed. That is why the driver-list test is hedged: it checks PostgreSQL Unicode and MDBTools only if they happen to be present. For MDBTools it even asserts a file key of DBQ, which means the current code treats mdbtools as an ordinary file driver and offers it. Routing has the matching gap. planRoute sends the Access driver's name to the station's own reader only when odbcDriverRegistered says no such driver exists. So a set-up that registers libmdbodbc.so as "Microsoft Access Driver (*.mdb)" counts as having a real Access driver, and the connection goes to mdbtools.

The cause is that registration is judged by name alone. Mdbtools can be registered under its own name, under the Access name, or under an arbitrary name such as "Access Files" that points straight at the library. A data source can name the driver section, as AccessRoster does with MDBTools, or give the library path directly, as OldRoster does. So the check has to look at the library as well as the name. I am adding isMdbToolsDriver, which works on a name or library (case-insensitive "mdbtools", or a file name containing "mdbodbc", so the W variant matches too) and on an OdbcDriver, where it also looks at its Driver and Setup attributes. planRoute then asks whether a non-mdbtools driver holds the Access name. An mdbtools entry under that name no longer blocks the AccessReader route.

I considered keeping the mdbtools driver in the list and fixing the field checks for it. But the station already has a reader for Access files. Offering two routes to the same file, one of which fails, only confuses users. Filtering keeps the Access entry as the single way in, and its detail text, "Access 数据库文件（只读）", tells the user it is read-only.

The link-target builder, probably in DataLink's source, has to drop mdbtools drivers and any data source whose Driver value resolves to one. For a data source that names a driver section, that means looking up that section's library. It must do this without dropping the Access entry itself when mdbtools has taken its name. I need to check how linkTargets builds the Access entry so that its position and label stay as expected.

For the test to be deterministic I need to control the driver list. I will point ODBCSYSINI at the same temporary folder and write an odbcinst.ini with PostgreSQL Unicode plus the three mdbtools registrations: by name, under the Access name, and by full library path. odbc.ini gains the two mdbtools-backed data sources. Because PostgreSQL Unicode is now always present, its ServerDriver check becomes unconditional, and the MDBTools assertion goes away. A small writeFile helper keeps the setup readable.

The new test should pin the exact list and order: KelvoraRoster, SQLite3, the Access entry, then PostgreSQL Unicode, with every mdbtools driver and data source absent. It should check the Access entry's detail text. Then, using the nwind sample, skipped if the fixture is missing, it builds a connection string from the Access target. It should open a connection that reports isReadOnly (the station's reader) and lists Shippers. Finally it runs confirmDataFields on CompanyName and Phone, expecting success, no message boxes, and DataFieldTable holding the two fields with their labels and a trailing empty entry.